The engine's angle mode is set and read as a bare small number: 0, 1 or 2 for degrees, radians and grads. Callers and tests pass magic integers such as 1 for radians and compare against them, which is easy to get wrong and hard to read. The mode should be expressed as a named angle unit across the engine interface and all its callers, with behaviour unchanged.

Today SetAngleMode takes a plain integer and GetAngleMode returns one. The form stores "Radians" as 1 or 0, and the runner maps "deg", "rad" and "grad" to 0, 1 and 2. The precision tests already hold a TAngleUnit and have to cast it to std::uint8_t before passing it in. So the enum already exists. The engine interface just doesn't use it. I want SetAngleMode and GetAngleMode to speak lumo::TAngleUnit directly. Every caller then names Degrees, Radians or Grads instead of a number. The other path would be named integer constants, but that keeps the cast in the precision tests and gives no type checking.

In this test file, the parameterised Function case still carries its angle as a plain number in FuncCase, so I cast it to TAngleUnit at the call rather than rewriting the whole case table. The cycle test used to set mode 7 to check that an out-of-range value reads "deg" and steps on to degrees. That case still matters, because a stored or cast byte can hold any value. I keep it by casting 7 to TAngleUnit, add a comment saying why, and compare the result against TAngleUnit::Degrees. The tests for defaults, for events firing only on change and for the form round-trip, and the runner's option code, need the same named values.